The record-query tests check each window's query text directly against a generated file database. The text rules (accents, case, apostrophes, backslashes, ordering) are checked elsewhere. Nothing shows that a query run through the data engine, the way the windows run it, gives the same rows in the same order on both the file engine and the server. The server could compare, sort or read a backslash differently without any test failing. These checks should run through the engine on both engines and pin exact order wherever a window depends on it.

Today `rows()` fetches its result with `m_db.rows(sql)`. That is the test database's own reader, not the engine's `load` that a window's data control uses, so the texts are proven only against SQLite as the helper reads it. The comparison rules sit in the data-layer test as `textRules`, `ordersLettersBeforeAccentsAndCase` and `typedTextStaysText`, next to the letter table and LIKE matcher. Those are really statements about what a query finds in a database. Now that the test database can also be a server, they belong with the record queries and should run the same way.

I'll add a small helper that loads a query the way the data control does. It calls `connectTo` on the database path and `load` on the connection. Each row becomes one `|`-joined string, with NULL shown as `<null>`, so it fits the existing expected lists. It keeps one connection per database in a static map, as a window holds its own, rather than reconnecting for every row of data. A failed load calls `qFatal` with the status message and detail, so an engine error shows up as that error and not as a confusing empty comparison. I won't extend `m_db.rows` for this, because it would still skip the path the windows take, and that path is what I want pinned.

The text-rule fixtures move into a second database, `m_names`. It holds the accented, mixed-case and apostrophe names, plus a street spelled with a literal backslash. The two databases stay apart so the names don't disturb the row expectations of the generated record data. The `textRules` and ordering cases carry over unchanged and now go through `loaded`.

Two kinds of cases get sharper. The region pick in another case used to leave order unchecked. Since both engines must agree, I'll pin its full order. The case-blind match probably doesn't put a principal office first, so the rows follow the query's remaining sort keys, and the test name should say so. For typed text, a backslash must stay a plain letter. An engine that reads a backslash as escaping the quote would turn `\' OR QUARTIER IS NOT NULL OR '' = '` into a condition true for every row. After each search the test checks that `QRT` still has its 5 rows, so no typed text ever ran as a second statement. Each case also checks the quoted form from `sqlQuoted` and the postcodes that `adrq::kStreetSearch` finds.

Pick lists read one column forward, not through the row store. So when a result has a single column, the test also opens a connection and calls `readColumn`. It takes the column name as the last word before ` FROM` and expects the loaded items without the `<null>` entries. That assumes pick lists skip NULLs, which the current pick code probably does, but I want to confirm it.

The other files must follow. The data test drops the moved cases, its `column` helper and the now-unused includes. The workflow tests stop relying on `rowid`, since a server has no such column. They find rows by `CPOSTALE`, `AGENCE` or length instead, and take a writer lock through the test database rather than a raw SQLite transaction. The test database learns to start from a server address and skips cleanly when no server could be set up. Together the tests should fix exact row sets and exact order, case-blind but accent-strict equality and LIKE, blanks sorting before letters, and typed text that stays text on both engines.